An exercise connection misbehaves in several ways today. Under a steady flood, processIncoming keeps reading until the socket is empty, so it may never return to the caller. A maxWait of infinity does not wait at all. Exercise, site and application numbers that the wire cannot carry are truncated without any warning. Callers cannot see or size the kernel receive buffer, cannot learn how many datagrams the kernel dropped, and cannot count sound PDUs that no creator handled. Each call should return after a bounded amount of work, report these conditions, and refuse bad numbers with OxConnectionBadNumber.

Right now processIncoming polls only when maxWait is both positive and finite. Infinity therefore skips the wait entirely. A finite wait is truncated to whole milliseconds, and an EINTR ends it early. After that the function loops on recvfrom with MSG_DONTWAIT until the read fails. When a sender outpaces us, the loop has no end. I want one helper that waits on CLOCK_MONOTONIC, rounds the remaining time up, caps each poll at an hour, retries after EINTR, and blocks indefinitely for infinity. Draining then gets a budget, incomingBudget() datagrams per call with DefaultIncomingBudget as the default. Whatever is left stays in the socket for the next call.

To keep the system-call count down under load, I read with recvmmsg in batches of 64 instead of one recvfrom per datagram. Each slot gets its own 64 KiB region, its own source address and room for a control message. The batch is large, so it lives on the heap and is created lazily. I stop as soon as a read returns fewer datagrams than I asked for, because that means the queue is empty. The control message carries SO_RXQ_OVFL, the kernel's running drop count, and I keep the latest value in myDropped. I still need to check that the receiving socket actually enables that option; it probably belongs in OxInetSocket, which is also where the new receive-buffer setters are forwarded.

Re-entrancy is the tricky edge. A callback may call processIncoming itself while the outer drain is still iterating its batch. When myDispatchDepth is above zero, I use a fresh local batch so the outer slots are not overwritten. The same reasoning covers message storage. I want to stop allocating per message by giving the factory an OxBufferPlaceHolder over storage reused between datagrams. A nested build must not reuse it, so I pass it only at depth zero. The factory's build has to accept that third argument, and that needs a look. If the build returns null, I count it in myUnhandled.

Number validation belongs in setUp. Masking the exercise with 0xFF and casting site and application to uint16_t hides caller mistakes. setUp should warn, fail with the new OxConnectionBadNumber and return, with the status already preset to good. The init overload that opens its own socket should skip opening one for bad numbers. Otherwise it would bind a port for a connection that is about to fail.

On the sending side, the sender socket currently receives anything addressed to its ephemeral port. It also leaks across exec and rebuilds the destination on every send. I give it SOCK_CLOEXEC and the smallest receive buffer. For loopback or multicast destinations I bind it to loopback, since group traffic already leaves through that interface. Then I connect it to the destination, so it accepts only replies from that port, which is nothing for a group or broadcast. sendMessage then uses send. A connected unicast socket can report an ECONNREFUSED left over from an earlier ICMP, and that error is consumed when it is reported, so one retry is enough.

Tests should check several things. A flood larger than the budget lets processIncoming return and leaves the remainder for the next call. Infinity waits until a datagram arrives. Out-of-range numbers yield OxConnectionBadNumber and a warning. The receive-buffer size round-trips, and -1 comes back without a socket. A unicast port cannot be taken by another process or by a second connection. unhandledCount rises for kinds that have no creator.